Every menu command is now built, but the menu code still carries a placeholder callback for items whose command was not ready yet. It also keeps the logic that greys such items out. That scaffolding is dead weight now. The menu should show every item active, with no leftover notion of "waiting for a subsystem".

Right now there is an empty PendingCommand function, declared in the header, that serves as a marker callback. DeactivatePendingMenuItems deactivates an item if its callback_ is PendingCommand. It also deactivates an item that has no callback and whose label has no built action according to HasLabelAction. Submenu headers are skipped through the depth tracking, so they stay open for browsing. Since no item in gMainMenuItems should still point at PendingCommand, I am removing the function, its declaration and the comment above the table. The condition shrinks to the no-callback, no-label-action case. I am keeping that remaining check rather than dropping DeactivatePendingMenuItems entirely, because it still guards against an item that has neither a callback nor a label action. I still need to confirm that no item in the table refers to PendingCommand, or the build breaks.

The header comment now describes only that one case. The test is renamed to say that nothing is left greyed out. After deactivation it walks the whole table, tracking submenu depth through FL_SUBMENU and the null terminators, and expects every item, submenu headers included, to be active. That way any future item without an action shows up by its label.